Today the only way to get the sheet together with its labels as one picture is to draw the labels straight into the sheet's own image. That changes the sheet until the next full redraw. Saving a bitmap, the clipboard, the print preview and --render should each get a finished picture at 96 dpi, matching the screen at scale 1, and the sheet should stay untouched. It should also be possible to build that picture from the document's record alone, with the same pixels.

Right now StampLabels opens a QPainter on state.Sheet.Image() and calls DrawSheetLabels, so the labels become part of the sheet bitmap. Anything that later reads the sheet can't separate labels from curves, and only a full redraw takes them back out. I plan to replace StampLabels with SheetPicture, which paints the labels onto a copy of the sheet image and returns it, so the sheet is left as it is. DrawSheetLabels will then only need the label families: Xmoji, Ymoji and AddMoji. I'll change its parameter to CurvaneDocument, forward-declared here.

With that parameter, RecordPicture can run RenderRecord of document.Record on a fresh Surface and draw the same labels over the result. Both pictures go through one shared helper, so they can't drift apart. Every caller of StampLabels still needs a look, probably the bitmap save, clipboard, preview and --render paths. The key test: after many random user steps, RecordPicture should equal SheetPicture pixel for pixel, and the sheet image should not change when SheetPicture is taken.